Tagbridge has three gaps. It cannot take part in log rotation: after logrotate moves the log file, the process keeps writing to the moved file and SIGHUP does nothing useful. It also wakes every 10 ms only to check whether it has been asked to stop. And it offers no way to publish PLC tags over MQTT. Wanted: SIGHUP reopens the configured log file, keeping the old one if that fails. SIGINT and SIGTERM still stop it cleanly, and a second one during shutdown still ends it at once. Tags can be published as a Sparkplug B edge node, set up with `--mqtt-url`, `--mqtt-group` and `--mqtt-node`. Per-PLC statistics are exposed as metrics.

Today `main` installs `sighandler` with sigaction for SIGINT and SIGTERM. The handler clears the volatile `isLinkRun` flag and puts back the previous action, so a second signal behaves as the default would. The main thread then spins in `usleep(kRunTickMicros)` until the flag drops. The handler may only do async-signal-safe work, so it cannot reopen a log file. That is why rotation support is missing, and why the exit line is logged from the main thread rather than the handler.

I will replace the handler with synchronous delivery. At the top of `main`, before options parsing, the SDK or the MQTT client can start a thread, I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask. Every thread then inherits the mask, so no thread is ever interrupted and the signals queue for the main thread. After `non_blocking_run`, the main thread loops on sigwait. SIGHUP is handled as ordinary code, so it can call `sdk::set_log_file` with the path from `link.options().log_file()` and log success or failure, including strerror(errno). Any other signal, or a sigwait error, returns and starts shutdown. Treating an error as a stop is better than spinning. The 10 ms poll goes away completely. A self-pipe with the old handler would also work, but it adds a file descriptor and still keeps most of the handler's limits.

There are edge cases. If no log file is configured, the path is empty and SIGHUP is simply ignored. If reopening fails, the SDK should keep the old file, and I log that we are still writing to it. For the second-signal behaviour, I never change the signal disposition now, only the mask. So after the stop signal arrives, unblocking SIGINT and SIGTERM is enough: any further one acts as it would without us. I do that just before `Shutdown`, so a hung shutdown can still be killed. SIGHUP stays blocked during shutdown, which is harmless.

The MQTT side needs wiring here too. Its options are registered on `LinkOptions` before `parse`. They are then read into an optional `MqttOptions`. A non-empty error string means a bad combination, which prints to stderr and returns 1. An empty optional means MQTT is off. The bridge must start before `non_blocking_run` so it sees every node as it is created or restored. If it fails to start, I call `Shutdown` without the bridge, the same way the existing failed-run path already stops and joins a link that never ran. In `Shutdown`, the bridge stops first, so its death is published while the tree still exists. Only then are the link stopped and the devices destroyed.

I also register a metrics source that writes `g_eipManager->CollectStats()` through `WritePlcMetrics`. It dereferences `g_eipManager`, which is deleted in `Shutdown` only after `link.join()`, so no metrics callback should outlive it. I still need to check that the manager is created before the link can call the source.

Tests should pin down several behaviours. SIGTERM and SIGINT each lead to "Exit Tagbridge" and "exit success!!" with status 0. After the log file is renamed and SIGHUP is sent, a new file appears under the old name and contains the reopen line. If the directory is made unwritable, the failure is logged and output continues in the old file. A second SIGINT during a slow shutdown terminates the process. On the MQTT side, the end-to-end test against a real mosquitto checks births, data and the death on stop.